When a restore places a file, something the user writes at the target after the restore has already checked it can be silently overwritten by the rename. A file that appears at a target must be asked about like any other and never replaced unasked.

Today RestoreRun::place stats the target and asks the user when something stands there. It then calls RenameAt, which is a plain renameat. Between the check and the rename there is a window. A file the user creates in that window gets replaced with no question asked. Stat-then-rename can't close that window. The rename itself has to refuse to replace. So I'm adding a `replace` parameter to RenameAt, defaulting to true so current callers keep their behaviour. With it false, the call goes through renameat2 with RENAME_NOREPLACE, giving EEXIST when something is there and EINVAL where the file system can't honour the flag. The header comment spells this out.

In place, when a folder is available, I try the no-replace rename first. On success I log, count the file and drop it from m_beside. On any failure I fall through to the existing stat-and-ask path. On EINVAL or ENOSYS I clear a per-run m_renameNoReplace flag so later files skip the attempt. A test should hook the "renaming" checkpoint to write a user file at every free target and check that each one survives and that the user is asked exactly once when answering no-to-all.